The everyday catalog has no entry for installed applications or for the files that removed applications leave behind. Slots 10 and 11 in the numbered catalog sit empty between the agents scanner and the app caches scanner. Users should see both categories in their place in the listing.

makeCatalog builds the ordered list of scanners, and the inline comments number each slot. After AgentsScanner at 9 the next entry is AppCachesScanner, marked 12, so positions 10 and 11 are missing. The scanners for installed applications and for application leftovers probably exist by now under scanners/everyday. They are simply never registered, so their categories never get scanned or shown. The fix is to include both headers beside the other everyday scanners and push an AppsScanner and a LeftoversScanner right after AgentsScanner, each with its slot number as a comment.

I am not using a LocationScanner with a known path, the way aiModels is done. Finding apps and leftovers takes logic of its own rather than one folder per row. Order matters, because the catalog position probably matches the category order. I still need to check that the CategoryID values those scanners report line up with 10 and 11. A test should confirm that the catalog keeps its expected order, with both new categories between agents and app caches.